The query button reads every stored declaration of the dealer into memory and searches that list before it opens the chooser. On a large store this makes the first query slow and leaves the whole list in memory for the rest of the session. The search should be answered by the store instead. It must return exactly what the in-memory search returns today: a case-sensitive plain substring of the buyer's name, with no wildcard meaning for %, _ or backslash, newest first, and limited to the dealer's own declarations. That includes entries the recent list no longer holds.

Today `QueryRecord` calls `LoadAllList` whenever `m_allLoaded` is false, then hands `m_allDeclarations` to `chooseRecord`. If the query box has a current item, `chooseRecord` takes its id. Otherwise it runs `list.search(m_queryBox.text())`, warns "没有找到包含此信息的记录！" when nothing matches, and offers the chooser otherwise. The cost is in the full read. The first search by name pulls the dealer's entire history into memory just to filter it.

I'll split `chooseRecord` so that the part acting on a list of found lines becomes `chooseAmong`. `QueryRecord` can then handle a selected box item directly, and for typed text ask a store-side name search keyed by `m_dealerId`. It builds "name\tvin" lines from the results and passes them to `chooseAmong`. A store error goes through `reportStoreError` as before.

The obvious shortcut is a `LIKE '%text%'` query on the payload. I won't take it. In SQLite, `LIKE` ignores ASCII case, and % and _ act as wildcards, so "lei" would match "LI LEI" and "%" would match everything. Escaping can be made to work, but backslash is then a third special character to handle. The backing structure also has to change. The SQLite schema version probably moves to 7 and Postgres gains a `taxvaluesnames` table, so the existing schema tests that count versions and list tables need updating. The timing and memory benchmarks should set the store search beside the old read-then-search path and check that both give the same count.

The test has to pin down every behaviour the old in-memory search had. I'll store eleven declarations with names chosen to probe each rule: "王小五", "王五", "LI LEI", "100%_公司", "C:\NEW" and "车主5" through "车主10". I'll also add one row for a second dealer named "王五其他". After `RefreshLists` and `NewDeclaration`, I type the text and press query. The cases are:
- An empty box lists all eleven, newest first.
- "五" finds two names.
- "车主" finds six, which are probably beyond what the recent list keeps.
- "lei" finds nothing, while "I LEI" finds only "LI LEI".
- "0%_公" and "%" each find only the name containing a literal percent sign.
- ":\NEW" finds the backslash name.
- "王五其他" finds nothing, because that row belongs to the other dealer.

When something is found, the test checks that no prompt appeared and that the chooser was shown once with the expected "name\tvin" lines in order. It also checks that the first line's id is correct. Then it confirms that `curRecId` equals the chosen id and that the `ghdw` field shows that name, which proves the payload was read. When nothing matches, it expects exactly the warning text, no chooser, and `curRecId` still 0.